The test sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and include blocks follow no single order: a test's own header sits in the middle of its block, and third-party and Qt headers are sorted differently from file to file. The sources should follow one mechanical style so that reviews show real changes, not reflowed whitespace.

In this test for CTransInPlaceFilter, "playback/transinplace.h" sits alphabetically among the other playback headers rather than first. <QTemporaryDir> comes before <gtest/gtest.h>, which is a plain ASCII sort where uppercase wins. Two statements run past the narrower width I want: the return in CHalvingFilter::CheckInputType and the SetRendererFactory call whose lambda fits on one very long line. Two of the other test files and the Windows Media demux loader have the same long lines, and the test files' include orders differ from each other.

I am applying one formatter style across the tree instead of fixing lines by hand, so the result can be reproduced and checked. Under that style the header under test comes first, and gtest sorts before the Qt headers. Long boolean chains break after &&, with the ternary arms staying indented beneath. Lambdas passed as the only argument open on the call line and close with "});". In other files, argument lists wrap at the column limit, short aggregate initialisers pack onto fewer lines, and trailing comments align with two spaces. Nothing here changes behaviour. The test still checks 16-bit PCM audio and returns S_OK or E_INVALIDARG as before, and the renderer factory still builds the same recorder.

The one thing to watch is that moving includes does not break a file that quietly relied on an earlier include. Putting the tested header first is useful here because it shows whether transinplace.h compiles on its own. No new test is needed. The existing suites building and passing unchanged is the check.